A dogmin run solves many candidate phase assemblages, and each candidate's calculation builds its whole working state from scratch. That means the solver's work tables, a full phase list of maxem empty records, the phase-property tables and the Monte Carlo state, and all of it is freed again afterwards. For small candidates this setup and teardown costs more than the solve itself, so dogmin is slower than it needs to be. Candidates should stop paying this per-solve overhead, and every candidate's result must stay identical to the last bit to what it gets today.

Today the Calculation constructor makes a new SolveState together with a full Fixed1<CalcPhase, maxem> phase list. As members it eagerly creates a PhasePropsTable and a MonteCarlo, and it owns its own NleState and NleWorkspace. A dogmin candidate uses only a few phases and usually needs neither Monte Carlo nor the property sums. Almost all of that allocation is wasted, and it is repeated for every candidate, which makes it the dominant cost.

My plan has three parts. First, the solver's NleWork and NleWorkspace move into a run-level holder that PdRun keeps as calcwork and shares between calculations. The constructor borrows the holder and the destructor hands it back. This only works if nothing a solve reads depends on what the previous candidate left behind. The evaluation arrays are filled before they are read, and the end-member G cache checks the data and the point of every value it keeps. I could reset the tables between candidates instead, but that would bring back the cost I want to remove. Second, the phase list becomes a growable list with the same maxem capacity, so entries exist only once they are written. Third, props_ and mc_ are created lazily: postprocess makes props_ when it first needs it, and mc()/mcon() guard every use of mc_. Because Calculation now returns its tables in its destructor, copying it must be forbidden.

The type change spreads. Every site that names Fixed1<CalcPhase, maxem> has to use the new CalcPhaseList alias. That covers the cross-reference builder, beststate, extract, modephases, and the test fixtures, including the Bookkeeping helper in this test file. Every use of mc_ also needs a look, to make sure none of them dereference it unguarded.

The test has to establish that the shared tables leak nothing from one candidate into the next. I run a small dogmin case and record each candidate's phases, P, T, G, its solution vector and every phase's activities through onresult, and I require at least three candidates. Next I re-solve each candidate alone after resetting calcwork, which gives the fresh-table baseline. Then I solve them again in reverse order on the shared tables, each one starting from whatever the others left, and require an exact equality with the baseline, not a tolerance. Solving in reverse order puts each candidate after a different predecessor than it had during the run.